When a log record only partly fits, for example because the file-size limit is reached mid-record, the error the log writer returns says "Unknown error" instead of the system's reason. Users need the real cause, such as "File too large", to fix the problem.

The writer already takes back a partial write and returns an error, and the tests check that the file still holds only whole lines. When the limit cuts a record short, the short write itself probably does not set errno, so the message ends up as "Unknown error". A device that refuses every write, such as /dev/full, should report "No space left on device", and I want that pinned down as well. The likely fix is to push on with the rest of the record after a short write, so the system reports why the next write fails, and to use that errno for the message before truncating back. Inventing a generic reason would hide the real cause.

In partialWriteIsTakenBack I check that the error contains "File too large". In deviceThatRefusesEveryWrite I check for "No space left on device" next to the path. Both tests keep their existing checks. These texts are glibc wording. The window-level test compares against strerror(EFBIG) instead, which holds up better, so the main window's status bar needs a look to confirm it shows this reason too.